The distance kernels are chosen once for the processor, so tests and benchmarks can only reach the one level the machine picks. Every level the processor supports should be checkable against the baseline. The compaction should also be benchmarkable against a plain one-position-at-a-time loop. Otherwise a vector path can drift from the others unnoticed.

Today the header exposes only kernels(), which picks the KernelSet for the processor's level at the first call. A test on an AVX2 machine therefore never runs the baseline build, and the reverse is also true. The compaction is about to change in every level: each level will pack whole registers of that level, going by the masks from ordered compares. That makes it code that differs from level to level, and it has to give the same values in each. I want to add kernels_at(SimdLevel level), which returns the set compiled for that level. The precondition is that the processor has that level. That means the header now includes common/simd.hpp for SimdLevel. I will also expose plain_compact(int mask), the scalar loop that already serves as each level's tail and as the whole path where there is no vector code, so benchmarks have a reference.

In the implementation file, kernels_at has to map each SimdLevel to its table, and the behaviour for a level the processor lacks probably needs a look. Tests should run every level the processor supports against the baseline and against plain_compact. The cases to pin down are the mask values, NaN and negative distances (ordered compares reject them), values equal to lim, n not a multiple of the step, sparse runs, and results that must come out identical in order and values.